The worker thread wrapper makes a kernel event for every instance so that a stop can also end waits, and Start refuses to run if that event cannot be made. The only thing that needs waits ended by a stop is test code that holds the batch worker at a gate. The wrapper should go back to a plain stop request with no waiting API. Its own tests should cover only starting, stopping and joining.

Right now CWorkerThread keeps a manual-reset event in m_stop. Start resets it, RequestStop sets it, and StopRequested polls it with a zero timeout. WaitUnlessStopped waits on the stop event and a caller's handle together, with the stop first in the array so it wins when both are set. The AWaitAtAGateEndsWithTheGateOrWithAStop test checks that behaviour with a semaphore. It lets two passes through, then a third, then stops the worker while it is held. Last, it checks that a stop that is still standing beats an open gate and takes no count. GatedBatchDlg is the client of this. It lets the worker through a starting number of files using a semaphore, and more through LetThrough. Its destructor relies on the window's destruction joining the worker, and on the stop request always freeing it from the gate. So a waiting API in the production class, plus the failure path in the constructor, exist only for test gating.

I'm turning the stop into an interlocked LONG that StopRequested reads. The constructor goes back to default, and WaitUnlessStopped goes away along with the test of it. The remaining start/stop/join test still covers stopping. Any other callers of WaitUnlessStopped still need a look. The gated dialog then has to hold and release its worker itself, using its own events. The tricky case is a worker held at the gate when the window goes. A stop no longer ends that wait, so the gate has to open on destroy before the base class cleans up, which probably joins. The batch tests should check that a stop or close landing while the worker is held still ends the run cleanly.